The toolkit keeps its own hand-numbered copies of SDL scancodes in a private scancode namespace, and it separately hard-codes the scancode-table size as 512. Every key the toolkit acts on should be named by SDL's own scancode constants instead. That way the numbers cannot drift from SDL, and the code and its tests read the way SDL users expect.

Today the input header declares qm::scancode::kReturn, kReturn2, kEscape, the Ctrl/Alt/Shift pairs and others as literal integers, and it sets kScancodeCount to 512. Elsewhere there are further private copies, such as kF9 and kF10 in the shortcut code. I want to drop the namespace, have the header include SDL_scancode.h, and tie kScancodeCount to SDL_NUM_SCANCODES. Once the namespace is gone, every user of it stops compiling, so all of them have to move to the SDL_SCANCODE_* names: the enter-release wait, shortcutKeyHeld, returnKeyDown, returnSubmitDue, and the input-state and enter-release tests.

This message-screen test file has to change too. The escape test and the held-Return test pass scancode::kEscape and scancode::kReturn to pushKeyDown, and they become SDL_SCANCODE_ESCAPE and SDL_SCANCODE_RETURN. These tests should behave exactly as before, because only the names change and not the values. The literal 4 and 5 passed to pushKeyDown probably stand for letter keys, and they can stay as they are. Any other file still using the old namespace probably needs a look.